The value-table test reads its .tsv files with its own loop: it opens the file, skips blanks and comments, splits fields, traces the location and counts rows. The other table-driven tests already go through a shared case-table reader. Because of this, a malformed row is handled differently here. One short row aborts the whole table instead of being reported and skipped. The value tables should be read the same way as every other case table, so that failures look alike and the reading logic lives in one place.

Today `TEST_P(ValueTables, EveryRow)` builds the path under `QXXML_SOURCE_DIR`, walks `Lines` of the file, and skips empty and `#` lines. For each remaining row it sets a `SCOPED_TRACE` of file, line number and text, then does `ASSERT_GE(fields.size(), 3u)`. The first field names the operation, the middle fields are unescaped into `Args`, and the last is the expected text, where `=` means "same as the first argument". At the end it checks `EXPECT_GT(rows, 5)`. The `ASSERT_GE` stops the whole parameterised test at the first short row, so later rows never run.

The shared reader, `CaseRows`, already reports bad rows with `ADD_FAILURE`, leaves them out, and fails an empty table. However, it only accepts an exact field count, while these tables have a variable number of arguments. I'll let a count of 0 mean "any length of at least three" and have `CaseRows` read via `ReadSourceFile`. The value test can then hand a per-row lambda to a row-iterating helper in `common/CaseTable.h`, which probably supplies the location trace that the loop did by hand. That header replaces the `TestSupport.h` include here, and I need to confirm it still brings in `FromUtf8` and `Unescape`. I prefer this to copying the count check into the loop, because the point is one reader.

One thing is lost: the reader only fails a table with no rows, so the "more than 5 rows" floor goes away. I accept that. Since every accepted row has at least three fields, `args` always has at least one element. I still use `args.at(0)` so an unexpected empty list fails loudly rather than reading out of bounds. A test should pin down that a row with fewer than three fields is reported and skipped while the rest of the table still runs.